Several source files in the fee-schedule export code no longer match the project's formatter style. Some lines run past the column limit, some arrays and function signatures are wrapped by hand, and some trailing comments have uneven spacing. Because of this, any later edit to these files gets mixed up with unrelated whitespace churn, and an automated format check would flag them. The files should be brought into line with the formatter's output so that future diffs show only real changes. Nothing about the program's behaviour, SQL text, column lists or output should change.

The export file declares its column tables, kTextColumns with 18 names and kUnscaledColumns with 12, as hand-wrapped initializer lists with uneven line lengths. The Fixed struct's member comments are padded with extra spaces. currentInputs opens the PARMS_CL recordset on one line that is too long. defineFileTable and fillWorkTable break their parameter lists early, leaving room unused on the first line. The multi-line SQL literal in fillWorkTable and the select and insert byte arrays in copyRows are laid out differently from how the formatter chains calls like .arg() and .toUtf8(). None of this is wrong, but it is not what the formatter produces.

The likely cause is that this code, and a few neighbouring files, were edited without running the formatter afterwards. Once that happens, the next person who runs it on save gets a pile of whitespace changes mixed into their real edit. The fix is to run the formatter over the affected files and accept its output as is. I won't hand-tune the lines, because a hand-tuned layout drifts again the moment someone reformats. I also won't add suppression comments around the arrays. The formatter's column-aligned layout of the string arrays is readable enough, and keeping everything under one tool matters more than my taste in wrapping. The project's formatter configuration still needs a look to confirm these files are covered by it and not excluded.

The same treatment applies to the other files that drifted. One is the benchmark that opens the database directly through sqlite3 and builds its head, src, nums and numSrc lists. Another is the fee-column file with the kItems and kNames arrays. A third is the file whose tableStatements builds the text-column list from a literal. Doing them together keeps the formatting pass in one place, away from any functional work.

The edge cases are about meaning, not layout. Several SQL statements are built from adjacent string literals spread across lines. Reflowing them must not touch the literals themselves, only where they break, so the concatenated text stays byte-for-byte the same. That includes the escaped quotes around CODEMOD, WORKZ, MRVU and calcflag, and the %1 to %6 placeholders the .arg() call fills. The arrays must keep their exact order and count. kItems and kNames are sized by feecol::Count and matched by index, so a dropped or swapped entry would silently misalign columns. Reordering from reflow is not something the formatter does, but it is worth confirming by comparing the element sequences before and after.

I also want to confirm no semantic tokens change. The lambda in the benchmark becomes multi-line but keeps the same body. The ternary choosing DATAOPPSVIEW or the session table stays as it is. The sqlite3_prepare_v2 calls and their error checks keep the same arguments. Comments change only in spacing, not wording.

For verification, the existing tests and the benchmark should build and behave as before, since only whitespace moves. The test that matters is a format check: running the formatter in dry-run or check mode over these files should report nothing. Ideally that check runs in continuous integration, so the files stay formatted and the drift doesn't return. Whether such a check already exists, and whether it covers the benchmark sources, still needs a look.